Finding the best HSB match for an RGB colour is far too slow. Every call evaluates all 16,711,680 candidates. I want it to give exactly the same answer, including ties and the single-precision comparison behaviour, much faster. I also want the slow exhaustive pass kept and callable by name as a reference, so the fast path can be checked against it.

Right now find_best_hsb builds a BrightnessTable, starts a SearchState with best set to kInitialBest, and runs search_exhaustive over the unit target for r, g, b. It then copies state.match out and prints the report when verbose is set. The exhaustive walk is the definition of the answer, so it is the cost. A pruned search, search_pruned, declared in pruning.h, skips candidates that provably cannot beat the current best. It has the same signature as search_exhaustive, so I can factor the shared setup into an internal run_search. That helper takes a function pointer of that signature, and the two public entry points stay one line each. I prefer this to a boolean flag because it keeps each entry point's meaning fixed and leaves no hidden mode.

find_best_hsb switches to the pruned search. find_best_hsb_reference keeps the exhaustive one and needs a header declaration, and the comments should say the two results match. Equivalence has to be exact. Pruning must not change which candidate wins a tie, or skip one whose double distance lies strictly below the float-held best. A test should compare both functions over many RGB inputs, including extremes like black, white, pure primaries and greys, and check that the HsbMatch fields are identical.